The two fuzz harnesses that work on the shared LAN state spend most of each input rebuilding that state rather than exercising code. The request harness hands a full copy of the model to the runtime before every input. The other harness makes a fresh copy of the model per input. Under the sanitisers, those copies dominate the run time and slow down coverage. Each input should still start from exactly the model state, so that runs never depend on the inputs before them. Reaching that state should cost about as much as the previous input changed, not a full copy.

Today the request harness calls `remplacer_etat(b.modele)` on its long-lived `RuntimeLan` before routing each input. That moves a full copy of `EtatPartage` into the runtime under its mutex. The state-change harness does `auto etat = modele();` at the top of every input. In both cases every input pays for copying all the accounts, invitations, sessions, tables, tombstones, queues and attempt maps. That is hundreds of allocations, and under the sanitisers it is most of an input's time. A single request touches only a handful of fields, so almost all of that copying is wasted.

What I want is a reset that copies only what a request can have changed. I'll put it in the shared fuzz header next to `etat_fuzz`, plus a full comparison against the model. The reset leans on the fact that accepted changes raise `revision`. When the revision differs from the model's, I restore tables, tombstones, `file_modifications`, `applied_op_uuids` and the revision itself; otherwise I leave them alone. Positions are cleared if not empty. Sessions usually only lose their activity time, revocation flag or role. So if the session list still has the same length, and each entry matches the model on `empreinte` and `token`, I write back `derniere_activite_ms` and `revoquee` in place. I assign `role` only when it differs, which avoids a needless string assignment. If a session was opened or forgotten, I copy the whole list. Accounts and invitations are restored only when their modified flag is set or their personalisation map is non-empty. The four attempt containers are always cleared. Fields such as `app_nom`, `ip`, `port`, `structure`, `tables_autorisees` and `cle_etiquettes` are never reset, on the assumption that requests don't touch them.

That assumption, and the one about `revision`, are exactly what could silently go wrong and make runs depend on history. So the comparison covers every field an operation may read or write, the tag key included. Sessions are compared as JSON plus `empreinte`, because the fingerprint is probably not part of their serialised form. The modification queue is compared through JSON. The attempt maps are compared field by field, since `TentativesConnexion` probably has no equality operator. Every 512 inputs the harness runs this comparison right after the reset and calls `std::abort()` on a mismatch. Because the counter starts at zero, the very first input is checked. Running the check on every input would bring back much of the cost I'm removing, while a sampled check still catches any systematic miss quickly.

The runtime needs a way to reset its state in place rather than receive a new one. I'll replace `remplacer_etat` with `modifier_etat`, which takes a callback and runs it on `etat_` while holding `mutex_`. Anything else calling `remplacer_etat` still needs a look. `Banc` gets a constructor that loads the model into the runtime once, so the partial reset always starts from a state that already equals the model. It also gets an input counter. The harness's opening comment has to be updated to say that only what the previous input changed is put back.

In the state-change harness the working state becomes a function-local static. It is reset against `modele()` and checked on the same 512 period. There I call `modele()` once or twice per input, which I expect is cheap because the model is built once per process, though that is worth confirming.

The thing to pin down is that after any sequence of inputs, the reset state equals the model under the full comparison. The periodic abort enforces that during fuzzing itself. It would catch, for example, a request that changes a field without raising the revision, or that changes some session field other than activity, revocation or role without changing the list's length, fingerprints and tokens.